The curves tool ignores two things that shape a real system's response: a Linkwitz transform, given as the driver's own resonance and Q plus the target's, and the series resistance of the amplifier and cabling in front of the voice coil. Users want to pass both on the command line and have them change the computed SPL. The HTML page should report the Linkwitz low-frequency boost and note the Rs used, so the plotted curves match the system that is actually built.

Today the curves binary takes the coil resistance through --re and writes per-design columns such as p1_spl_db to the CSV, but it has no way to put a source resistance in series or to apply a Linkwitz transform. I will add --rs, which increases the resistance the amplifier sees, and --linkwitz f0:q0:fp:qp, which applies the standard biquad that moves the pole pair from f0,Q0 to fp,Qp. The transform's low-frequency gain is 40 log10(f0/fp). That value goes in the HTML table as "Reforço do Linkwitz em baixa frequência", because the boost is what limits excursion and amplifier headroom, and the "Rs 0.5" label shows which resistance is in effect. I will not fold Rs into Re. Keeping them apart leaves the coil's own figure unchanged in the output while still letting Rs alter the electrical Q and the level.

The test runs once with only --re 6 and once with --rs 0.5 and the Linkwitz filter, each writing its own CSV. The page must show +10.2 dB (40 log10(45/25) ≈ 10.21) and the Rs label. At the highest frequency in the CSV both filters should be flat, so the only change in p1_spl_db is the divider loss 20 log10(6/6.5) ≈ −0.695 dB, checked to 0.01. I find the column from the header rather than assuming its position.